When an exercise starts with more than one note per task, the first phrase should be read from the staff first, not played aloud at once. Only a single-note task should sound immediately. This keeps reading practice from becoming hearing practice. The tests should expect this silent start.

Today, starting an exercise always plays the first task at once, and the tests check exactly that: after start, `world.player.played.size()` is expected to be 1. For a phrase of several notes this gives the answer away. The learner hears the phrase before reading it. The wanted behaviour is that a multi-note phrase stays silent until its notes are answered, while a single-note task still sounds right away as before. So the expected count depends on `notesPerTask()`. It is 1 when that is 1, and 0 otherwise.

I tie the assertion to `world.exercise.notesPerTask()` rather than to a fixed number. These start tests run with varying settings, and a fixed count would break one of the cases. The same check is needed in the other start test. There, it should come after `notesPerTask()` has already been compared, so it builds on a verified value. The code in the exercise that decides when to play probably still needs a look so it matches this rule. The tests should pin down both the one-note case and the silent multi-note case.